Credential-map parsing calls the JSON library directly, with its own ad-hoc failure handling. It should go through the project's shared JSON parsing path, so that malformed input is handled the same way as everywhere else and the function still returns nothing on bad input.

Right now parse_credential_map calls nlohmann::json::parse with allow_exceptions set to false. It then relies on the fact that the failure result does not pass is_object() to reject bad input. That works, but it quietly depends on a library detail. It also duplicates logic that probably belongs in a common helper. I'm switching to parse_json from base/json_parse.h. I'm assuming it returns an optional-like value that is empty on a parse failure, so I need to check both that it is present and that it holds an object. I'll still need to confirm that in the helper itself. The loop then works through the pointer-like access (size, items), and moving string values out with get_ref keeps working on the held json.

Behaviour should stay the same. Malformed JSON, a non-object top level, or any non-string value should yield nullopt, and a valid object of strings should fill the map. Tests should pin malformed text, an empty string, an array at top level, a non-string value, and a normal round-trip.